The status bar's current-tender panes disappear whenever there is no current tender, so neighbouring panes shift and the user loses track of where tender information belongs. These panes should always stay in place, showing as empty boxes while there is no tender.

Today every indicator pane added through AddIndicator starts hidden, and SetIndicator makes it visible only when its text is not empty. That suits the navigator indicators, where an empty pane should take no room. The tender panes, though, empty out whenever no tender is current, and then vanish. I want those to stay put. The simplest route is an optional flag on AddIndicator, defaulting to false so the existing callers keep their behaviour. The status bar keeps the ids added this way in a set, and SetIndicator shows a pane if its text is non-empty or its id is in that set. A kept pane starts shown but disabled, not hidden, so it reads as an inactive empty box until its handler supplies text.

The main frame passes true for the tender panes only. A test should check three things. A plain indicator set to empty hides. A kept one is visible and disabled straight after being added. After a text it is enabled, and after an empty text it is still visible, disabled, and its text is empty.